The money line ("У вас: … руб.") behaves differently depending on the screen. In the shop screen it sits in a fixed 95-pixel box, so a large sum gets clipped. Another screen already centres the line on its frame and widens it both ways when the sum is too wide. Every screen showing money should do that, so no amount is cut off.

In TForm2 today, ShowMoney only sets the text from Screen::MoneyText. The geometry is fixed once in the constructor at 234, 18, 95×14, so a long sum overflows the label and is clipped. TForm5 builds its own text without the locale decimal separator and sizes the label to 95 wide plus the hint height, so it clips too. TForm7 already does it properly. It formats with the system decimal point and centres on kMoneyFrame, with width set to the larger of the frame width and the sizeHint width.

Rather than copy TForm7's block into each form, I'll turn Screen::MoneyText into Screen::ShowMoney(label, frame). It sets the text and centred alignment, then takes the larger of frame and sizeHint for both width and height and centres horizontally on the frame. TForm2 needs its frame as a constant, kMoneyFrame, shared by the constructor and ShowMoney. TForm5 and TForm7 then call the same helper, and MoneyText goes away. Any other MoneyText callers probably still need a look. A test should check that a huge amount gives a label wider than 95 pixels, centred on the frame, and that a small amount keeps the frame exactly.